Today the lock grant is one handle type that carries its shared-or-exclusive kind at run time. If code that needs the lock alone is handed only a shared grant, nothing stops it until `griff_verlangen` is called with the kind it wants, and then it throws. We want that mistake impossible to write: asking for more than a shared grant should not compile. Calling code with no grant at all should still fail at once rather than hang.

Right now `Griff` is a single type, and `griff_verlangen(griff, exklusiv)` checks two things at run time: that the grant is held, and, when exclusive is asked for, that `griff.exklusiv()` is true. Otherwise it throws "Sperre geteilt gehalten, exklusiv verlangt". Callers pass the kind as a bool. `anfordern(offen, …)` in `suchen_sperren` is one such caller, and there the bool and the grant it produces can drift apart. I plan to split the grant into `GeteilterGriff` and `ExklusiverGriff`. The exclusive one must serve wherever a shared one is needed, but a shared one must never convert to exclusive. Requests become `geteilt_anfordern` and `exklusiv_anfordern`, and `griff_verlangen` keeps only the "not held" check. Any command signature that takes `ExklusiverGriff const&` then rejects a shared grant when it compiles, instead of throwing when it runs.

This test needs rewriting. It should request a shared grant, confirm `exklusiv()` is false, and confirm `griff_verlangen` accepts it. A `static_assert` should pin down that shared is not convertible to exclusive. It should also check that an empty grant of either kind still throws `std::logic_error`. That needs `<type_traits>`. Other callers such as `liste_bilden`, `suchen_gewaehlt` and `unter_sperre`, plus their tests, also have to move to the new types.